The updater plugin test file no longer matches the project's formatting style. Its includes are out of alphabetical order: sodium.h sits before fcntl.h. Stray double blank lines follow some declarations and the end of the fixture class. Several long string concatenations and an initializer list are wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources should leave this file unchanged, so it can join the other test files being brought into line. Style diffs then stop cluttering real reviews. Behaviour must not change at all.

The file is a gtest suite for the updater plugin. It holds an App handle, a Plugin helper, a gravar helper that writes a file, and the PluginUpdater fixture. The fixture publishes a package through tools/updater/publicar and then rewrites the manifest. The problems are purely layout. The include block puts sodium.h ahead of fcntl.h. There are doubled blank lines after kFonte and after the Plugin struct, and two trailing blank lines close the fixture class. The teste::sh call that builds the publicar command line is broken at spots the formatter would not pick. The esperado map in QuatroOperacoesComSuasPermissoes opens its braces on a separate line from its first pair, rather than hugging the first pair and aligning the rest under it.

The cause is probably that these sections were hand-edited without running the formatter. The sibling test files with the updater-real tests and the permission router fixture show the same drift, so the sensible fix is to apply the formatter's output everywhere rather than patch spacing by hand. I could keep the existing manual wrapping with formatter-off comments, but nothing here needs special layout, so I won't. The one risk is that reordering includes changes what compiles. fcntl.h and sodium.h are independent headers, so swapping them should be harmless, though I still want a build to confirm it.

I have to make sure the reflow of the publicar command keeps every space and quote. That covers the " 0.141.0 " segment, the quoted 'Correções' release note, and the trailing redirections. Only line breaks inside the C++ expression may move. The map keeps the same four check/download/install/download_and_install entries and their permission strings.

No new test is needed. The existing suite should still build and pass unchanged, since only whitespace and include order move. Running the formatter a second time over the file should produce no further changes, and that confirms the file now matches the style.